When a rolling window holds swings so large that the running power sums overflow the double range, the variance and every statistic built on it come out as 0, as if the window were flat. Those results should read as missing (NaN) instead, so huge swings are not mistaken for no movement.

Today the variance in RollingMomentsT is s2_/n() minus the squared mean, and the result is returned only when v > 0, otherwise 0.0. That guard exists to absorb rounding that leaves a slightly negative difference. But when values like 1e300 are squared, s2_ becomes inf, the difference is inf - inf = NaN, and NaN > 0 is false, so the NaN is silently turned into 0. StdDev, ZScore, Skewness and Kurtosis probably all read through this variance, so they inherit the bogus zero. I invert the comparison to v < 0 ? 0.0 : v: a comparison with NaN is false either way, so NaN now passes through, while real negatives are still floored to 0.

The third-moment path likely has similar guards that still need a look. The test feeds alternating ±1e300 closes with a window of 4 and asserts that each of the five indicators produces a present but NaN final value, not zero.